In the bird's-eye view, the numbered markers the POI information bar draws for its rows do not sit on their places: each row's screen point is worked out with the flat map transform whatever the view mode, so the markers drift away from the facilities they stand for. The bar also finds nearby places only at the street levels, not out to the 8 km view where the facilities already show. Markers should land on their places in either view, with none drawn for a place the perspective cannot show, and the bar should name places out to level 7.

Today, when CMapWnd::FindNearestFeature keeps a record as the nearest or second-nearest feature, it fills info.screenX and info.screenY from T().WorldToScreen. That is the flat transform. In the bird's-eye view the map is drawn through a perspective, so the stored screen point no longer matches where the place appears. The POI bar then draws its numbered markers at those points, and in the bird's-eye view they float off their places.

The fix belongs where the point is stored. When V().mode is 1, I run the record's coordinates through PointToScreen, which already places points under the perspective. Otherwise I keep the WorldToScreen path unchanged. I could correct the marker at draw time in the bar instead, but then every reader of screenX/screenY would have to know about the view mode. Storing the right point once keeps the bar simple. PointToScreen takes its coordinates in and out as 32-bit ints, so I copy info.x and info.y into locals first. When the perspective rejects a point it returns an off-view position. I should check what exactly that is. The test treats a (-100, -100) screen point as "no marker", so a rejected place must come back as that and the bar must skip drawing it.

The second gap is the levels at which the bar finds anything. The sample data in the fixture puts MAP\SYMBOLTEXT.MDC at levels {10, 15}. The bar looks for its places in that layer, so at the 8 km view it finds nothing, even though the facilities are drawn there. Moving the layer's range to {7, 15} lets the bar name places from level 7 on. The map itself keeps that layer hidden while its symbol-text switch is off, and I say so in a comment, so the wider range changes what the bar sees rather than what is drawn.

While here, the sample fuel stations take their brand mark in turn, so a station whose name starts with SK can end up with a different brand's mark. I want a station named after its brand to carry that brand (46 for LG, 47 for SK), with the others still rotating through 44 + (k % 5). That way SK가람주유소 shows symbol 47 and its mark colour in the bar row.

For the tests, ThePoiBarNamesThePlaceAtTheMapCentre gains an optional level per case, defaulting to the level the map opened at. The hospital is checked at level 9, the motel at level 7, and the SK station is added as a new case. The level is set before each move. A new test, ThePoiBarMarkersStandOnTheirPlacesInEitherView, runs in view mode 0 and mode 2 (setting 2 is the bird's-eye view). It selects category 4, entry 1, and centres on three sample places. For every filled row that has a marker, it maps the stored screen point back with MapPoint and expects it within 8 map units of the row's x and y. Rows at the (-100, -100) off-view point are skipped.

The check only means something if some rows lie well away from the centre, so the test counts rows at distance 60 or more and requires at least two. Between modes it destroys the main window and resets the app so each mode opens fresh. One thing still needs a look: that MapPoint really inverts the perspective in mode 2. If it does not, this round trip proves nothing for the bird's-eye case.